A zip download now streams a block at a time from the pool. Some reads of a file's bytes are made only to learn something, and those same bytes are read again before anything is sent. Each such pass still hashes every whole chunk it covers. That is wasted work on large archives. Those passes should skip hashing, and every read that sends bytes should still check them.

Today FileReader checks a chunk's hash whenever it starts reading that chunk at its first byte and the chunk ends at or before end_. It sets hashing_ and starts a fresh Blake3Hasher. So any caller that reads a range pays for hashing, and that includes a pass whose bytes are thrown away and read again before sending. The new zip streaming path probably has such a pass, for example to measure or checksum entries before the central directory is written. The pass that actually sends the bytes hashes them anyway.

I'll add a check_hashes argument to the constructor, default true, so current callers keep their behaviour. I'll keep it in check_hashes_ and put it into the condition that sets hashing_ at a chunk's start. That is simpler than a second reader type and leaves the error paths alone. A test should show that a reader built without hashing reads a corrupted chunk without error, and that the default reader still reports the corruption.